Several parts of the start-up cache misbehave. A program that runs for days loses its recording: a pending file untouched for an hour is deleted even while its process still runs. A dynamic archive is planned whenever a default archive sits beside the VM library, but the VM maps a different one for heaps without compressed pointers and refuses to start without it. The background finisher builds from whatever text the environment hands it. Creating the cache folders also alters a user's shared root. Each of these should work correctly, and tests should pin the behaviour down.

Today the caller computes `in.defaultArchive` from the VM library's folder and `defaultArchiveName(jvm.options)`, and the plan trusts that path. The renamed `baseArchiveName` already follows the heap: the large -Xmx forms, MaxHeapSize, ZGC and disabled compressed oops all mean classes_nocoops.jsa. So I drop `defaultArchive` from the inputs and let planning look for the archive itself under the runtime. The fixture then only places classes.jsa under jdk and gives the java program and the release file empty facts. The new test covers 17 and 21. With the base present, the plan either uses the cache or records at exit. Without it, the plan records a class list. With -Xmx48g it falls back to a class list until classes_nocoops.jsa exists. I give each start its own base name so that no earlier attempt colours the answer.

For pending files, age alone is the wrong signal. The process id is already in the name, so the rule becomes this: a file goes once it has been untouched for an hour and its process has ended. Ids get reused, so "has ended" also has to cover a later process holding the same id. `processRuns(id, startedBy)` answers that. It checks with kill(pid, 0), treating EPERM as running, then compares the process start time with the file's last touch. If the start figures cannot be read, it assumes the process runs and keeps the file, because deleting a live recording is worse than keeping a stale one. An id that does not fit in 32 bits names no process. Start time comes from /proc: field 22 in clock ticks plus btime from /proc/stat. I parse it after the last ')' because a command name can itself contain parentheses. The fixture test lists live processes with start times and pins five files: a fresh one, a long-running one, a killed one, one whose id was retaken, and one with an oversized id. A separate test checks the parsing, its failures on short input, and the real process against its own start.

The finisher currently parses text straight from the environment variable. I have the variable carry only a plan file's name instead. The finisher checks that the name matches this executable's plan name for its base name, with no path parts. It then reads the file from the user's own cache folder and removes it. `finisherPlan` also gets the folder, base name, file name and the cache files, so it can insist on a plan a launch would have written. Its program must be the runtime's java, derived by `javaProgramOf`. Its release file must exist, and its text must contain no extra or trailing arguments and no trailing newline. Anything else is refused. In the fixture, a `told` helper reads the plan file the variable names, the way the finisher does, and `start` removes that file after use. The old inline rejections move into their own test, which tries foreign names, a doubled suffix, a climbing path, crafted texts and a missing runtime folder.

This shapes other code. `runStartupCacheFinisher` needs the Machine to find the executable and product folder, and it reports an exit value. The environment variable is unset rather than emptied. `RealCacheFiles` needs `writeNew`, which creates the plan file exclusively with mode 0600. The finish step probably has to write the plan file through it, and that still needs a look.

For folders, the root is the user's own setting. If the root is missing, I create it with mode 0700, and it no longer counts among the folders made. A root owned by someone else, or one that is world-writable and sticky, keeps its mode, while the application's own folders lose group and other write, so 0775 becomes 0755. The test pins these modes.

Finally, I add `<chrono>` for the real-clock check in the process test.